In the edited-documents loader, the progress bar is started by hand and only hidden by an explicit call at the very end of the function. Any exit that skips that call probably leaves the bar on screen. The bar should always disappear once loading stops, however it stops, as it should elsewhere in the app.

Right now `loadEditedDocuments` takes `session.progress()`, calls `startProgress(recordCount)` when there are records, and relies on the one `hideProgress()` after `closeHostTables()` just before `return 0`. Pairing show and hide by hand is fragile. Any return or error added inside the record loop, and possibly ones already there (I still need to check the loop body), would skip the hide. The renumber loader has the same pattern. So I'll use the RAII `ProgressBarScope` from `app/core/ProgressGuards.h` in both places rather than copying `hideProgress()` onto every exit path.

The guard lives inside the `if (recordCount > 0)` block. That changes two things. The bar now hides when that block ends, before `closeHostTables()` runs, not after it. And with zero records, hide is no longer called at all, which is fine because nothing was started. `setProgress` keeps being called on the guard in the same way. A test should check that the bar is hidden after a normal load, after a load that leaves the loop early, and that an empty table never shows it.